Each orbit record's semimajor axis, eccentricity and inclination are parsed twice when a row is noted: once to check whether each value field is a number, and again to get the value that is stored. That is wasted work on a hot path. The two reads can also disagree. A zero with a huge exponent, such as "0e400", passes the number check but may not come out as zero when its value is computed. I want each of these fields parsed once, with the not-a-number flags matching the stored values. Any zero mantissa should read as a signed zero.

Right now `row_notes::add` builds the `not_numbers` bitmask by calling `read_number<false>` on every field in `VALUE_FIELDS`. It then calls `read_number<true>` again on `semimajor_axis`, `eccentricity` and `inclination` to fill the float arrays. The `<false>` instantiation only checks syntax and returns 0 once it reaches the end of the text, so those three fields are scanned twice. The flag also reflects only syntax, not the value actually stored. In `read_number<true>`, when `scale` falls outside plus or minus `LARGEST_TABLE_POWER`, a different path is taken. With a zero mantissa, that path can probably give NaN (zero times an overflowed power) rather than zero. So "0e400" would be stored as NaN while its bit says it is a number.

I'll parse the three value fields once with `read_number<true>` at the top of `add` and keep the doubles. A small templated lambda, indexed by column, decides each bit. It compares `VALUE_FIELDS[Column]` against the three member pointers with `if constexpr` and reuses the held double for those. Every other field still goes through `read_number<false>`. This keeps the fold over `std::index_sequence` intact and needs no fixed column positions for the three fields, so the table's order can still change. Because the bit for these fields now comes from the value itself, `read_number` must not invent a NaN. I'll return `negative ? -0.0 : 0.0` as soon as `digits` is zero, before any scaling. That covers the whole exponent range at once and keeps the sign of "-0".

Tests should check that "0e400" and "-0e-400" come out as 0 and -0 (check the sign bit) and leave their bits clear. Malformed text in any of the three fields must still set its bit and store NaN. Ordinary values in and beyond the table range should be unchanged. Other fields' bits should not be affected. Other callers of `read_number<true>` gain the zero behaviour too; that is probably what they want, but they still need a look.